The reading window's source keeps private copies of helpers that other parts of the library also define for themselves. These are the check that a rate or volume argument is -1 or within 0..100, and the routine that stops a voice by purging its queue and waiting until it is quiet. It also calls the older ANSI conversion helpers directly. Each copy can drift from the others, so two calls could accept different ranges or stop a voice differently. I want one definition of each shared behaviour, and ANSI text handled by the same code-set conversion the rest of the library uses, with no visible change for callers.

Today this file defines its own InSettingRange, comparing against kKeepSetting and kSettingMax. It also has its own PurgeAndWait, which speaks an empty string with kSpeakPurgeBeforeSpeak and then waits with waitUntilDone(-1). The start-call source carries identical copies, and the wave output source a copy of InSettingRange. For ANSI text, WideText converts with AnsiToWide under AnsiCodeSet(). WordSelection measures byte offsets with AnsiByteLength. The engine-event handler passes AnsiCodeSet() as the code set when the window is not Unicode.

The cause is simply that nothing shared held these helpers, so each file grew its own. The range check belongs beside kKeepSetting and kSettingMax in the common header, as a constexpr function, so every call reads the same bounds. PurgeAndWait belongs with the other thin engine wrappers such as CreateVoice. I could instead keep the copies and add a test that they agree, but that still leaves three places to edit. For text, I switch to the codeset library: toUtf16 and localeCodeSet in WideText, encodedLength in WordSelection, and localeCodeSet in the event handler's selection. I do not keep the old ANSI wrappers as forwarding shims.

What needs care is the highlight. WordSelection turns a UTF-16 word position into byte offsets in a non-Unicode window, so encodedLength must count exactly as AnsiByteLength did, including for multi-byte code sets. The Unicode branch still passes an empty code set and returns the UTF-16 positions, so that path does not touch the conversion. Every other file that called the old helpers has to move too. That includes the start call's ANSI entry points and the fuzz harness, which should now check toUtf16, encodedLength and codeSetOfLocale. Whether the old ANSI header can go entirely still needs a look.

A test should check that a word highlighted in an ANSI window under a double-byte code set lands on the same byte range as before. It should check that ANSI text passed to a speak call converts to the same UTF-16. It should check that rate and volume of -1, 0 and 100 are accepted while -2 and 101 are refused. Stopping or replacing a reading should still leave the voice silent before the next call proceeds.